Every test file for the demo window builds the window its own way. Some create it through the application, one builds it standalone, and only some move the mouse out of the way first. Because of this, the close test has to open a second window just to get a main form. I want one shared way to open the demo window, so the tests start from the same state and stop repeating setup.

Right now DemoFormTest builds its window with NewForm<TForm1>(nullptr), so that window is not the application's main form. CloseHandlerEndsTheProgram works around this by calling Application->CreateForm on a second TForm1 and asserting it became MainForm before clicking KVButton5. The button, splitter, label and numeric-edit fixtures each repeat SetUp themselves: CreateForm, Show, Process. Buttons, splitter and labels also call MoveTo(Point(5, 5)) so no button starts hovered, but the numeric-edit fixture and the form test do not. DemoPixel is also defined more than once. The buttons version takes a TPoint and the form and splitter versions take X and Y.

I'll put one DemoFixture in a shared header that every file derives from. It creates Demo through Application->CreateForm, shows it, and processes messages. It should probably move the mouse out of the way first too, so all files start alike. The shared fixture has to offer whatever DemoPixel forms the tests still call, and I need to check this. DemoSplitter keeps its own SetUp but chains to DemoFixture::SetUp, and DemoButtons keeps InForm. The close test can then assert that MainForm is Demo, click Demo's button, and expect Terminated, with Run still clearing it afterwards.